On Windows, the command-line tool mishandles file and folder names with non-ASCII characters, such as Cyrillic ones. A backup folder, an image file passed to info, compare or config, or a lane file can fail with "does not exist" even though it is there. Paths echoed in results and error messages also come out mangled. Arguments arrive as UTF-8 and should be used as UTF-8 throughout: opening files, checking that they exist, and printing the folder or file name back in JSON and text output.

In this file, paths go back to text through fs::path::string(). That happens in bad_backup's failure message, in the "folder" fields of command_backup and command_restore, and in the summary text of command_backup. command_info hands the raw std::string argument straight to read_whole_file, which builds a path from narrow text. On Windows, narrow text is read in the ANSI code page, so a UTF-8 Cyrillic name turns into a different, nonexistent path. In the other direction, string() converts back to that code page, which garbles the JSON and can throw. The other command files have the same pattern, and so do CLI11's ExistingFile checks at argument parsing.

I'd rather not sprinkle std::u8string conversions at every call site. I'm adding a small shared pair in define/utf8_path.h: utf8_path builds a path from UTF-8 text, and path_utf8 turns a path back into UTF-8. Every place this file turns text into a path or a path into text uses them. The parser needs the same care. CLI::ExistingFile gets replaced by a validator that stats utf8_path(name) and keeps CLI11's wording. Paths handed to command functions get converted once at the parser boundary. Compare's backup folder and lane-file names, and the image loaders, need the same treatment.

Messages that already echo the user's original std::string, like the size-mismatch errors, are already UTF-8 and can stay as they are. A test should create a file and a folder with Cyrillic names. It should check that info, backup/restore and compare accept them, and that the "folder" field in the JSON is the exact UTF-8 that was given. The existence check should still reject a file given where a folder is expected, and the reverse.